The IPv4 input path rewrites header fields in place: it byte-swaps total_length and fragment and shrinks the length to the payload size. Upper layers and tests then see a half-converted header. Headers should stay in wire order throughout input. Byte-order conversions should also say which direction they go, so tests and output code read unambiguously.

Today ipv4_input swaps total_length and fragment to host order inside the packet itself and then stores total minus hlen back into total_length. Protocol input handlers such as icmpv4_input read their payload length from that rewritten field. ICMP also re-swaps the quoted header's total_length. All of this depends on a single, symmetric net16 whose direction is implicit. I want input to read these fields with a big-endian load and leave the header untouched. The header length and payload length then go to the handler as a separate delivery value instead of being smuggled through header fields. Reassembly must accept wire-order fragments, and the total has to be recomputed from the reassembled header. The datagram it hands back must carry a wire-order total_length, so it needs a big-endian store there. The per-fragment host-order bookkeeping can stay private to the queue.

On output I replace net16 and net32 with host_to_be16 and host_to_be32 so the direction is explicit. In this fragmentation test, the checks on the sent frames should read with be16_to_host. The test should still pin a 1500-byte first fragment with more_fragments set, a 21-byte tail at offset 185, matching ids, and valid header checksums.